Several AVM2 behaviours differ from Flash. First, setting a function's `prototype` to null or a primitive should make `new f()` build a fresh prototype object, not read the cleared property back. Second, a name that matches several namespaces should resolve to the most derived class's member. Third, calling an un-overridden Proxy hook should throw Flash's error, but the machine's own implicit proxy calls (serialization, hasOwnProperty) should quietly fall back instead.

In ConstructValue, when a function has no cached prototypeObject, I read its "prototype" property. Once FnSetPrototype records a null or primitive by setting prototypeCleared, that getter returns undefined. So I skip the read when the flag is set, make a fresh object, and reset the flag, since that fresh object is now the prototype. FindBinding today returns the first namespace in the multiname's set that has a binding. That order depends on the namespace set, not on the class hierarchy, so a base-class member in an earlier namespace can shadow a derived override. Bindings now carry a depth counted from Object. I walk every namespace and keep the binding with the greatest depth. Ties keep the first match, which preserves the old result when depths are equal.

ProxyCall is used by machine internals such as the AMF writer's enumeration and the native hasOwnProperty. Proxy now installs native hook methods that throw errors 2088–2107. If ProxyCall invoked those, every plain Proxy would throw during serialization. So I return false when the bound method is native, and only script overrides run. Tests should pin four things: `new f()` after `f.prototype = null`, derived-override resolution across open namespaces, a direct call to an un-overridden hook throwing error 2088, and AMF-writing a plain Proxy without error.